When a paste into the grid fails, the window learns nothing about why: the clipboard reader reports only "no grid". Users pasting a bad puzzle should see the same translated reason the reader gives for a file, and a paste rejected for running into a tenth row should be told apart, so the window can respond to that case.

Today TextToGrid returns an optional GridTexts. It reads the text through ReadGrid under the name "clipboard", keeps the texts of a Puzzle, and throws away everything else as nullopt. So a Rejected result, with its format and arguments, is lost before the window can show it. I want the function to return either the texts or a refusal that carries the translated message (from Translated on the Rejected) and a flag saying whether the format was messages::kTenthRow. Any other result, for example a skipped read, becomes an empty refusal. Because the signature changes, I am renaming the function to ReadPastedGrid and including ui/startup.h, probably where Translated and the refusal type live.

I compare the format by its text through string_view and not by pointer. The same literal can sit at different addresses in different translation units, so a pointer comparison could miss. Every caller of the old TextToGrid has to be checked and moved to the variant. Tests should cover three cases: a valid paste gives back its texts, a tenth-row paste sets the flag and carries the message, and other rejections carry the message with the flag unset.